Zonal statistics, and other model objects, always work over every MPI process in the job. They take their rank and size, and do their sums, on the world communicator. That makes it impossible to run a model on a subset of processes, such as two coupled models or a test that splits the world. Each statistic should sum its zones only over the processes that share its grid.

Today the zonalstatistic constructor calls MPI_Initialized. If MPI is running, it fills rank_ and processes_ from MPI_COMM_WORLD. The chained reduction in add_kept_sums_of also uses MPI_COMM_WORLD: it receives running sums from rank + 1 and sends them to rank − 1. With one process, the path falls back to distribution::reduce_zone_records, which has no communicator argument either. A statistic built for a model on a sub-communicator would exchange with the wrong partners, or deadlock. I will have zonalstatistic hold its own communicator, passed into the constructor and stored as comm_, and take rank and size from it. The new parameter defaults to a default-constructed communicator, so existing callers keep compiling. That default probably means the world, but I still need to check it, including what it gives when MPI is not initialized. routstatistic only forwards the argument. modelobject gets the same treatment from run_settings.comm, so callers can hand over obj.comm().

I pass the communicator in explicitly rather than reading it from a global. A global would just hide the world again. add_kept_sums_of takes the handle from the first statistic, so every statistic in that batch has to share one communicator. The reduce_zone_records call must receive comm_ too. A test should build two statistics on split halves of the world and check that each one's zone sums cover only its own half, and that nothing hangs.